When a file is saved in place, the target is checked first and opened later. If something replaces it in between with a named pipe, a device or a symbolic link, the save can hang waiting on the pipe or write data into a device. Saving in place should only ever open and write a regular file. Anything else should fail promptly with the same "not a plain file" message the earlier check already gives.

Today checkTarget stats the target and rejects anything that is not S_ISREG, with a "not a plain file" failure. writeInPlace then opens the path again with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and trusts that earlier check. O_NOFOLLOW already refuses a final symlink. A FIFO swapped in, though, makes open block until a reader shows up. A device node gets opened, and then posix_fallocate and the writes hit it. The window between the stat and the open is the cause.

Re-statting the path just before opening would still leave a window, so I check the opened descriptor itself. I add O_NONBLOCK so opening a FIFO with no reader returns at once instead of hanging. Then I fstat the fd and require S_ISREG before doing anything with it. On a mismatch I report the same failure as checkTarget. To avoid duplicating that message, I move it into a small helper and use it in both places. When the check fails, ok is false, so fallocate is skipped, and the existing path through finish probably closes the fd. That path still needs a look to make sure it does nothing else for a failed descriptor. One side effect to verify: O_NONBLOCK on a regular file has no effect on writes.

Tests should cover three cases. A FIFO swapped in after the check must fail quickly, with the plain-file message if it has a reader. A regular file must still be written correctly. A symlink must still be refused.